The application state never loads, saves or watches the enterprise structure tree. The main window's tree view has nothing behind it. Saving and closing leave the tree on disk untouched. When two instances share one base folder and one of them saves the tree, the other one never notices. The session should load the tree at start-up for users with rights, and save it on explicit save and on exit. On the regular timer it should check whether another instance has changed the tree, then ask the user whether to reload it or continue protected. This keeps concurrent users from overwriting each other's structure.

Today `AppState::Start` logs an event when `m_flags.userRights > 1` and otherwise does nothing more about the tree. `SaveAll` only sets the status text, refreshes multi-user status and notes a post. `CloseRequest` clears presence but never writes the structure. `OnWriteTimer` handles the Exclusive marker through the write timer's decision and returns nothing, so the window has no way to learn that it must reselect a node. The tree storage logic probably already lives in the structure layer (`TreeStorage` with `kLoad`/`kSave`, `TreeFileChanged`, `NextCheckTime`). The session simply never owns or drives it.

I plan to hold a `TreeModel` directly in `AppState`. The window can bind its Qt model to it before start, which is why the main window now constructs its `StructureTreeModel` from `m_state.Tree()`. `NodeTypes` and `TreeStorage` go into `std::optional` members, because they depend on settings that exist only after start, and the storage is built only when the user has rights. A storage context needs the window's busy, minimise and bookmark duties. The window registers these through a hook setter before `Start`, and `LoadTree` copies them into the context. Callers have to treat the storage accessor as nullable, and every use inside `AppState` checks `m_treeStorage` first.

The change check returns an enum rather than emitting anything, so the window decides how to reselect. Unchanged is the common path. Reloaded means the window restores the node at the remembered absolute index, which it keeps updated on every current-change. Declined sets `networkReadOnly` and then calls `ProtectData`. The check runs only when storage exists, data is not protected and the clock has passed the storage's next-check time. A re-entrancy guard is needed because the modal question can let the timer fire again. When nothing changed, I push the next check 15 units ahead on a copy of the clock. When something did change, I log it with the computer name. `OnWriteTimer` ends with this check, and `CloseRequest` also runs it before saving. That way a user who closes right after someone else saved is asked first.

On close, the tree is saved when multi-user access is off or the tree was modified. Otherwise I log that nothing was saved, so an unchanged tree does not clobber another instance's newer file. `SaveAll` saves unconditionally when storage exists.

Smaller things go with this. `RetranslateTexts` copied the built-in journals over `m_journalTypes.begin()` without checking the size. If a language change arrives before start has filled the list, that writes past its end, so I guard it on `m_journalTypes.size() >= builtIn.size()`. The take/release branches become a `SetExclusive` that also checks that the other table is open. Release now passes the presence text where it used to pass an empty string, and it still resets the write counter. The window can call `SetExclusive` by hand. The multi-user record name moves to the structure namespace, so exit cleanup refers to `structure::kMultiUserUno` and the local constant goes.

The test should fork two processes on one base folder. The second instance starts, takes the marker, adds a node and saves on a signal. The first instance, once its check time has passed, should report Reloaded through the dialog's Yes and then see the new node. A Declined run should leave the instance protected. It is also worth pinning that closing with multi-user access on and no modifications does not rewrite the tree file.